Generation can reach a server over plain FTP, FTPES or FTPS, but not over SFTP, which many hosts now offer instead. Supporting `sftp://HOST` (port 22) brings a problem for unattended command-line runs: the first connection meets an unknown SSH host key, and there is nobody to confirm it. Users need a `--trust-host-key SHA256:...` option that names the fingerprint to accept on first use. That key should then be remembered beside SETTING.INI. Any other unknown key is refused, and so is a key that has changed. The help text should explain all of this.

Today the command line maps value options through the `kValueOptions` table onto `CliOptions` members. `applyTo` copies whatever was given into `JobSettings`, and it also picks up `QUILLOMAR_CA_FILE` as an extra trust source for TLS. The usage text names only the three FTP schemes. `JobSettings` is gaining `knownHostsFile` and `trustedHostKey`, neither kept in the settings file. So the CLI only has to supply the fingerprint; the SFTP connection does the matching against the server's key.

The fingerprint belongs to one server and is usually given once. That makes a value option on the command line a better fit than an environment variable like the CA file. I'll add an optional string `trustHostKey` to `CliOptions` and an entry in the option table.

In `applyTo` I'll check only the form of the value before storing it: it must start with `SHA256:` and be exactly 50 characters long, which is the prefix plus the 43 characters `ssh-keygen -l` prints. This catches an MD5-style fingerprint, a truncated paste, or a bare hash without the prefix. The error message should say what shape is expected. I won't check the 43 characters themselves beyond their count; a wrong value simply won't match the server's key and will be refused there.

The usage text gains the option's description, including that the accepted key is then kept in `known_hosts` beside SETTING.INI. The schemes paragraph gains `sftp://HOST` and states that a changed SSH host key is always refused, whatever the option says. Something still has to fill `knownHostsFile` from the settings path, probably via `SettingsFile::knownHostsBeside`. I need to look at where the CLI builds its settings to wire that in.

For tests, the option parsing should accept a well-formed fingerprint and reject a missing prefix and both a shorter and a longer value. It should leave `trustedHostKey` empty when the option is absent. The SFTP integration tests against the paramiko server should cover the rest: a run trusting the server's fingerprint walks and produces the same sitemap as plain FTP.